The command-line tests that build fonts from DejaVu Sans check only that the font file is present on disk before they run. On a machine where the file exists but fontconfig does not resolve the regular DejaVu Sans face by family name, the tests run anyway and fail. The cause is the environment, not the tool. These tests should run only when fontconfig really resolves DejaVu Sans regular, and otherwise skip. The skip message should say what is missing (fontconfig resolving the face, and the packages that provide it) so a packager or CI maintainer knows what to install.

Today CasesAgainstTheExecutable, SourceDateEpochMakesTheBannerReproducible, WriteFailurePartWayKeepsTheOldFile and CreateFromFontFile decide whether to run by checking that DejaVuPath() is non-empty. That function stats a fixed path. But the cases create the font through fontconfig by family name: "DejaVu Sans" on the tool's command line. The file being present does not mean fontconfig will pick it. The cache may be stale, the config may exclude that directory, or fontconfig may be missing entirely. In those setups the tests fail, and the failure looks like a bug in the tool.

What the check should ask is the question the tool asks: does fontconfig resolve this family at regular weight and upright slant? I am adding a helper, FontconfigHasFace(family, weight, slant), to the shared test support. It runs fc-list with a family:weight=…:slant=… pattern and asks for the file property, with stderr discarded. It returns true when the command exits with status 0 and prints something. A negative slant tries italic (100) and oblique (110) in turn, so later tests can ask for a slanted face. For the regular face I pass weight 80 and slant 0. Going through fc-list means a machine without fontconfig tools also skips rather than fails. I keep the DejaVuPath() check ahead of it because CreateFromFontFile still needs the file path itself.

Bold italic is a subtle case. fc-list may not list a bold-italic DejaVu Sans face, and fontconfig may then fall back to another face of the family. I won't gate on it: those cases only check that a file is written, so any fallback face passes. I'll put a comment on this next to the gate in CasesAgainstTheExecutable so nobody tightens the check later. CreateFromFontFile compares output from the file with output from the same face created by family name, so it needs the regular face resolved through fontconfig too. It gets the same second gate, with its own comment.

In CasesAgainstTheExecutable the haveFont flag gets the fontconfig condition added to its existing file check. The early cases that need no real font still run, and the skip happens at the same place as now. The skip messages become specific: they say fontconfig does not resolve DejaVu Sans regular, and all but the second one in CreateFromFontFile name the packages involved (fonts-dejavu-core, and fontconfig where it fits). That way a CI log tells the maintainer what to install. Other tests that read DejaVuPath() alone probably deserve a look, to see whether they also go through fontconfig.

The behaviour to pin down is this. With the font installed and resolvable, every one of these tests still runs and passes as before. With the file present but not resolvable, they skip with the new message instead of failing.